Some VST2 plug-ins do not know their editor size when the editor opens. They first answer the size the host gives their window by asking for that same size, and only then ask for the size they really want. With such a plug-in, the editor often does not come up at the plug-in's own size: the window stays at the size it was given, or the plug-in's view is not filled. It gets worse when the machine is busy. Every Show, including repeated ones, should come up whole at the plug-in's own size, also under full CPU load.

The size settling for VST2 editors keeps a single small ring of recent sizes. The host's given() writes into it, and so does every request the plug-in makes. In requested(), a size that equals the current size is ignored. A size not yet in the ring is remembered and taken. A size already in the ring counts as ping-pong: it sets stopped and settles on one size by area, and after that every request is ignored. remember() only skips a size that equals the last entry in the ring.

That mixing causes the echoing plug-in's failure. The host gives size S, and S goes into the ring. The plug-in echoes S. If the editor is not exactly at S at that moment, which is likely when messages lag under load, the echo is neither equal to current nor new. The settler treats it as a flip and stops. The plug-in's real request, 560 by 380 in the fixture, then arrives after stopped is set and is dropped. The editor ends up at the wrong size or out of step with the window. So an echo of a host-given size is not a sign of an oscillating plug-in and must not end settling.

Widening the ring or adding a delay would only hide the race. Instead I keep two lists: one of sizes the host gave, and one of sizes taken on the plug-in's behalf. A request matching a host-given size is quietly ignored, because the window already has that size or is getting it, and it does not count toward stopping. Only a repeat of a size the settler itself took shows real flipping. remember() takes the list and its cursor, and skips any size already in that list, not just the last one, so neither ring fills with duplicates. contains() becomes a plain helper over a list. Area-based settling for genuine flippers stays as it is, and the existing flipper tests should still pass unchanged.

For testing, I need an echoing fixture plug-in and a way to read its request count. The existing callFlipper dlopens one fixed fixture. I generalise it to take the fixture name and keep callFlipper as a thin wrapper, so the older tests do not change. The new test loads the echoing fixture and runs four Show and close cycles while LoadEveryCore keeps every core busy, since the bug depends on timing. Each cycle first pumps until the editor reports the plug-in's own size. It then pumps until the fixture's request count stops changing, so no late request is still in flight, and then checks that the editor and window agree. The pumping helpers come from the GUI test support header.

That agreement check is what the test should pin down, so I put it in a small helper. The editor's size equals the wanted size. The window's content component covers the editor's screen bounds exactly. Every child of the editor fills the editor's local bounds. Closing the window must also leave the host without an editor window each time, so a stale window cannot hide a failure on the next Show.